Boss 8's room test fixture cannot yet see the camel shells that the full attack cycle throws out. The journal cannot tell a plain shell from a green one, or record a green shell bursting. Tests also have no simple way to collect the live shots of a given kind under the boss's shot layer. The new cycle tests need both so they can check the ring of shells, its signals, and its clearing frame by frame.

Right now the fixture's task-naming hook maps only some tasks to journal names, among them the region shot ("region") and the screen mask ("mask"). Any cBs08 camel shell, or the effect that plays when a green one dies, gets no readable name, so a cycle test cannot ask the journal when shells appear or burst. I will add a dynamic_cast for cEshBs08Camel that returns "shell g" or "shell" according to isGreen(). I will add one more for cEffBs08CamelGDead that returns "shell g burst". I place them next to the region check so the casts for the same boss sit together.

Tests also need to count the shells still standing, for example to confirm the ring is empty before the fire signal. I will add a templated shots<T>() helper. It walks the children of context().getLayer(cBs08::kShotLayer), keeps the ones that cast to T, and skips any that have already asked to end (isEndRequested), since those are leaving and should not count. If the layer is missing it returns an empty vector instead of crashing. That needs the camel header and <vector>.